When a recorded run is read back, any character in a row's name or path that GBK cannot hold is lost. A record whose header id does not match its file name is still trusted and can be acted on. Recorded names and paths should stay whole for showing and replaying. A mismatched record should be listed under its file's name, counted as damaged, and never replayed.

Today RecordedRow keeps only GBK Text for name and path, converted straight from the record. A character GBK lacks becomes something else, so the original is gone. RecordedRun only tracks damagedLines. The header's id is taken as the run's identity even when the file it came from has another name. I'll add recordedName and recordedPath as std::string beside the GBK fields. The reader keeps the UTF-8 text there and derives name and path from it.

A foreignId flag records an id mismatch. The reader then sets the header id to the file's stem, so the run is listed under that name. A replay can refuse such a run with a reason of its own. A damaged() helper covers both lost lines and a foreign id, so callers that ask "can I trust this record" need one check. Path stays empty for a row whose line was lost, and replay code must skip such rows. Tests should cover a row with a non-GBK character keeping its UTF-8 path, and a renamed record file being flagged, renamed to its stem, and refused.